The metre estimator misreads simple-time tunes that begin right on their bar line. If a 2/4 march's second beats weigh a little more than its first, or if a 3/4 air's downbeats are its lightest, the estimator can pick the wrong beats per bar, or shift the bar lines and report a pick-up that does not exist. Tunes that start on a beat should be read as starting on the bar line unless the accents clearly say otherwise. Triple time should be recognised from how the rhythm repeats, not only from which beats are accented.

Today estimateMetre first decides whether the tune is compound. It then calls barOf, which, for simple time, tries 2, 3 and 4 beats per bar and every phase. For each bar it scores the contrast between the accent on the bar's first beats and the accent on its other beats, measured against the mean accent. A longer bar pays kLongerBarMargin for each beat beyond two. A phase pays kLongPickUpPenalty only for the pick-up beyond one beat. Accent comes from note duration, so long notes carry the beat.

This goes wrong in two cases. A march whose bars are a dotted quaver, a semiquaver and a crotchet puts its crotchet on the second beat. The phase that treats beat two as the bar line costs nothing, because a one-beat pick-up is free, so the march comes out shifted. In a 3/4 air whose first beats are broken into quavers, the downbeats carry the least accent. Accent contrast alone then either shifts the bar or picks two or four. The cause is that accent is a weak cue in both tunes, and nothing else is consulted.

I will make two changes. First, every pick-up beat will cost something. The penalty becomes kPickUpPenalty times pickUpBeats(phase, perBar), with no one-beat allowance, so a tune starting on a beat keeps its bar line unless the accent contrast clearly outweighs that cost. The 3/4 air with a crotchet pick-up and the jig with a quaver pick-up still have to pass, which is why the weight stays at 1.0.

Second, the decision between triple and duple moves out of accent contrast and into rhythmic periodicity. For each beat I will build a profile of onsets in twelfths of the beat, which covers halves, thirds and quarters, plus one slot that marks a note held past the beat's end. To carry that, Onset needs a duration_s, and onsetsOf sets it to the note's end minus its onset time, which may be pulled earlier by gracenotes. I will compare beat profiles at a given lag using cosine similarity, averaged over the pairs. The metre is triple when the best of lags 3 and 6 beats the best of lags 2, 4 and 8. barOf then takes a list of candidates: {2} for compound time, {3} for triple, and {2, 4} otherwise. It still chooses the phase, and between 2 and 4 it still chooses by accent. I prefer this to adjusting the margins further, because tuning weights only trades one misread tune for another.

There are edge cases to handle. An onset that rounds to position 12 belongs at position 0 of the next beat. Onsets before the first beat, or at or after the last, are skipped. Lookup uses kLeadIn_s, so a note slightly early still counts for its beat. An empty profile contributes zero similarity rather than dividing by zero. If there are too few beats for a lag, rhythmPeriodicity returns 0, so a very short tune falls back to duple. I need to add the array include, and I should check that the numeric header, which inner_product needs, is already included.

The tests should cover both failing cases from their bar lines with zero pick-up: a 2/4 march made of dotted quaver, semiquaver and crotchet, and a 3/4 air whose first beats are two quavers in every other bar. Existing cases with real pick-ups, and the 4/4 march, must keep passing. Separately, exporting the tracked beats and the first bar beat in the JSON output makes these estimates easier to inspect.